Over X11 the hacks always draw up to 60 frames a second, and the only way to slow them is a fixed --delay pause on top of that. Users want to cap the frame rate itself, to save power and CPU. The cap should only ever lower the ceiling, never raise it, and it should combine sensibly with --delay.

Today this X11 main loop builds its pace with start_frame_pace(options.delay_microseconds). The pace sleeps for the extra pause after each swap, then waits until a sixtieth of a second has passed since the previous turn. A frame that comes late resets the count to now. There is no way to ask for fewer frames than 60. The two waits already overlap: a delay only lengthens a frame when it ends later than the 60 Hz slot, rather than adding on top of it.

I mean to pass options.max_fps into start_frame_pace, which turns it into a shared frame cap with a ceiling of 60. Zero keeps 60, and anything above 60 still gives 60. Each frame then waits until whichever is later, the cap's next turn or now plus the pause. The header comment at the top of this file should mention the lower rate. Tests should check three things: a cap of 0 behaves as 60, a cap above 60 still gives 60, and a delay longer than the frame interval does not stack on top of it. Late frames should still restart the count rather than catch up.